While the background history fill runs, the status line only ever says "履歴取得 done/total 日" with a rough time left. When the fill is held up, either by the plan's API rate limit or by a server error it will retry after, the line shows nothing about the wait. The minutes-left figure also stays fixed while no day is completing. When the fill ends, the user gets no clear message. A fill that stops partway does not say how far it got or what to do next, and a fill that finishes a history resumed from an earlier run is treated like a refresh with no news. The status line should say what the fill is doing, what it is waiting for and how it ended.

Today `BackgroundFill::snapshot()` returns the stored state unchanged. `minutesLeft` is computed only inside the progress callback, so the estimate freezes between days, and the start time and first day are locals in `run`. `progressText` builds only the done/total line. In `pollFill`, a fill that has not finished updates label1 only when total > 0. A finished fill goes through `concludeJQuants`, and on failure it returns without touching label1.

I will move the start time and the first reported day into members guarded by the mutex. `snapshot()` can then recompute `minutesLeft` from the elapsed time on every poll. I will also hook the client's `onWait` to record how long the wait is and whether it comes from the rate limit. Once a wait reaches `kShownWaitSeconds`, the snapshot carries `waitSecondsLeft`, rounded up and never below 1. `progressText` prefers the wait line over the progress line: "API の回数制限で待っています（あと N 秒）" for the rate limit and "J-Quants API の応答を待って再試行します（あと N 秒）" for a server error. I am putting this logic in the snapshot rather than the model because the model only polls, and the fill thread is the one that knows about waits.

In `pollFill`, a fill that ended ok, wrote no list and fetched at least one day is a resumed history. For that case I show `kFillDone` and a finished box built by `fillCompleteMessage`, which adds the unchanged list date only when there is one. A failure gets `fillFailedLine`, with a separate wording when total is 0. The incomplete-store note must not be overwritten by progress text, so it sets a hold flag that clears when the fill ends.

The tests should pin down each wording and the wait form for both kinds of wait. For `minutesLeft`, they should check that a fast pace still returns the plan's figure, that a slow pace scales up (10 days in 60 s with 290 left gives 29, and 600 s gives 290), and that zero days left gives 0.